When a `;` is written on its own line, or after blank lines, the formatter keeps that line break. The semicolon then ends up detached from the statement it terminates. Whatever the original layout, the formatter should always put the semicolon on the same line as the end of its statement.

In convertLeadingTrivia, each newline piece in a token's leading trivia gets merged as a soft newline in three cases. The first is when a newline is required next or a comment line follows. The second is when respectsExistingLineBreaks is on and acceptsUserNewline(pendingBefore) holds. The third is when the count is above one, so blank lines survive. Otherwise the count is held in droppedNewlines. None of these checks look at which token the trivia belongs to. So a semicolon that the user wrote on a fresh line, or after an empty line, keeps its break.

I'll set a flag for whether the token is anything other than syntax::TokenKind::semicolon. I'll require that flag in both the user-newline branch and the blank-line branch. I'm leaving requiresNextNewline and startsCommentLine alone on purpose. If a comment line sits between the statement and the `;`, the newline is still needed, or the comment would swallow the semicolon. I'm handling this inside trivia conversion rather than adding a later cleanup pass, because here the newline is simply never emitted.

Tests should cover three cases, each run with respectsExistingLineBreaks both on and off:
- a `;` on its own line,
- a `;` preceded by blank lines,
- a `;` preceded by a line comment, which must keep its break.